The directory-copy tests are flaky when the test suite runs as root. The success-path copies run as root, while the failure cases run as an ordinary user in a forked process. That mix can break the failure cases on some kernels. All copies in these tests should run under the same ordinary-user conditions, so the suite passes reliably as root.

Right now copyDirectory and copyDirectoryExisting call CopyDirectory directly in the test process. When the suite runs as root, that is the first file creation Qt does in the process, and it probably settles how Qt creates new files from then on. The failure-case tests then fork and drop to an ordinary user through RUN_AS_USER. The forked child inherits root's choice of file-creation method, and on some kernels an unprivileged process cannot use it. So the failures come from the environment, not from CopyDirectory.

Rather than trying to reset Qt's internal choice, I run the success-path copies through RUN_AS_USER as well, using m_dir->path() as the working area. I capture the bool result in a local and assert it with QVERIFY afterwards. The later checks keep reading the copied files from the parent: a.txt and sub/b.txt in the first test, and in the existing-destination test the expected contents of sub/f.txt plus g.txt. I'll add a comment explaining why, since running as a user looks odd on a success path. It still needs checking whether RUN_AS_USER falls back to a direct call when the suite is not running as root.